Several test files, this simulator-backed rsapi groups test among them, are not laid out the way the project's formatter lays them out. One-line range-for loops keep the body on the loop line. Long ASSERT_EQ and EXPECT_EQ calls, ternaries and brace initialisers run past the column limit. Running the formatter over the tests therefore produces noise, and later diffs mix layout churn with real edits. The wanted outcome is that these files already match the formatter's output, so formatting is stable and review diffs show only meaningful changes. Test behaviour must stay the same.

The test file at hand (RsapiGroupsSim) has a handful of spots that don't follow the formatting the rest of the tree is being brought to. For loops put their single-statement body on the same line. Examples are the loop that fills `fast.jointPara` with 3.0 in the fixture setup, the check that every `RobotIoDesc` in `config` has `ioType` equal to `RobotBoardUserDO`, the inner loop that fills `records[i].jointPos`, and the copy into `frame.wayPointArray[i].jointPos`. A few other statements simply exceed the column limit: the `rs_get_board_io_status_by_addr` assertion, the `rs_get_board_io_status_by_name` call with a null name expecting `RS_ERR_NO_CONTEXT`, the ternary that picks `z` from `cart.position(0).z()` or `cart.positionvector(2)`, and the `taught` array of three `Pos` values.

The cause is not a bug. The file was written by hand, and it doesn't match what the formatter's configuration produces. The same configuration is probably being applied to sibling test files at the same time. The IO catalogue test, the IO sim test and the frame-teaching test all show the same pattern: short loop bodies moved onto their own line, long calls wrapped after a comma, and long argument lists or initialisers broken one element per line.

I'll apply exactly what the formatter would emit rather than hand-tune the layout. That way a later formatter run is a no-op. The alternative would be to loosen the configuration, for example to allow short loops on a single line or to raise the column limit. That would keep these files as they are, but it would change the style for the whole project, and the sibling files are already being reflowed to the stricter rules. Wrapping by hand in a slightly different way would just be undone the next time someone runs the tool.

Since this is purely whitespace and line breaks, the main risk is accidentally changing semantics, so I need to be careful in a few places. A loop body moved to the next line without braces still binds to the `for`. A ternary reflowed across lines keeps the nested ternary in parentheses as the false branch, so `-1.0` remains the fallback when `positionvector_size()` is not greater than 2. The `taught` initialiser keeps its three elements in the same order: `origin`, then the point offset by 0.1 along x, then the point offset by 0.1 along y. The assertion macros keep the same expected values: `RS_SUCC` for the address read and `RS_ERR_NO_CONTEXT` for the null-name read.

Nothing else has to change with this file. No headers, helpers or fixture behaviour is touched, and the other test files are handled on their own terms. It is worth a quick look that no comment or string literal gets split, and that no trailing whitespace or tab creeps in.

For verification, no new test is needed. The existing tests (BoardAndToolIoByNameAndAddress, OfflineWaypointsUpToThreeThousandAreConvertedAndSent, TargetMovesUseTheContextsUserFrameUntilTheBaseFrameIsSet and the fixture setup) should compile and behave identically. Behaviour they should keep includes the 3001-record offline track check against `records[2999]` and the forward-kinematics `z` comparison at 1e-9. The real pin is that running the formatter over the file afterwards produces no changes, which is the property this work is meant to establish.